The recoding sources are formatted to a wide line limit and pack a lot onto single lines: one-line function bodies, loops with their body on the same line, and `case X: call(); break;` rows. Long lines are hard to read in side-by-side review and narrow editors, and the style differs from what we want. The wanted outcome is that the recoder, its benchmark, the code-page emulation and the command-line tool all follow one narrower layout, with bodies on their own lines. Behaviour, output and speed must not change at all.

Right now the recoder packs as much as it can onto each line. Tiny helpers like `isDigit`, `isSurrogate`, `isHighSurrogate`, `isLowSurrogate`, `isDosCyrillicLetter` and the narrow `lengthOf` are written as one-line functions. Fill loops such as the ones in `makeLetterMaps`, `makeHexTable`, `charsOfEveryByte` and `windowsToDos` put their body on the same line as the `for`. The narrow switch in `recodeString` puts each case and its `break` on a single line, and the wide one does so for all but its braced cases. Several calls and conditions, such as the `WideCharToMultiByte` call in `bytesOfEveryUnit`, the escape checks in `latin1ToWindows` and `cyrillicToWindows`, and the `mapRun` and `recodeThroughBytes` signatures, run well past the width I want.

Nothing here is a bug. The problem is that the layout is tuned to a wide limit and allows short bodies on one line, so diffs are hard to read side by side. I want one consistent rule, and I want it from the formatter configuration, not from hand edits. Then re-running the formatter keeps the code stable, and the benchmark, the code-page emulation and the recode-text tool, which share these conventions, come out the same way. Probably the settings involved are a narrower column limit and turning off single-line functions, loops and case labels. Short `if (...) return ...;` and `if (...) continue;` lines can stay as they are.

I could wrap only the worst lines by hand. That would leave the rule unwritten, and the next formatter run would undo it. So I apply the formatter across all the touched files in one pass, and I accept some awkward results that are not worth fighting. The `writeEscapes` call with its lambda argument breaks after the open parenthesis. The `\U+` text initializer in `makeEscapeTexts` goes one element per line. The `return` in the SSE2 `lengthOf` splits its division over three lines. The chained ternary in the benchmark's `inputs` gets aligned, and the mode-name arrays lose their hand-set column padding.

The main edge case is conditional compilation. The file has `ARX_NARROW` and `ARX_RECODE_SSE2_LENGTH` branches, and the recoder has separate wide and narrow halves. The formatter has to reach both halves of each `#ifdef` and `#else`, and both versions must still compile afterwards. Operator precedence must not change: when conditions break at `&&` or expressions split, I only rewrap tokens and never move parentheses. Re-indenting the `case` bodies must not change any fall-through, so each `break` has to stay with its own case.

Beyond the recoder, the same pass touches the benchmark file (`kDirectionNames`, `windowsForm`, `inputForm`, `recodeAll`), the code-page emulation (`forwardTable`, `isHigh`, `isLow`, `MultiByteToWideChar`, `WideCharToMultiByte`) and the command-line tool (`kModeNames`, `encodeUtf8`, `recodePiece`, `filter`, `main`). Any other source in the project probably needs the same pass so the tree stays uniform. That still needs a look. If CI has a format check, it should be run too.

For testing, the point is to show nothing changed. The existing recode tests should pass unchanged in both the wide and narrow builds, with and without the SSE2 length path. A second formatter run should leave every file exactly as it is. Comparing object code before and after, where practical, would confirm that only whitespace moved. The benchmark numbers should stay within their usual noise.